Korvalen always reads Config.ini and its default modes folder from the program's own folder. That breaks for a copy installed where the user cannot write. The window should accept separate folders for settings and for modes, and existing single-folder setups should keep working unchanged.

Today FPrincipale takes a QString dossierProgramme. In Form_Load it feeds that one folder to both cheminConfig and ChargerOptions, so the settings file and the default `repertoire` are tied together. That is why I can't send settings to a writable per-user place while the program stays in a read-only install folder. main also builds the port's fichierINI from that same folder. I'll replace the single folder with a small struct in Configuration.h holding dossierConfig and dossierModes. I'm choosing this over a second QString argument so that main can pick both in one place, and it becomes the one thing threaded through. A static ensemble() keeps the old behaviour with both set to one folder.

This test file builds FPrincipale twice, in Banc::fenetre and in tickInsideAnotherIsSkipped. Both calls need to pass Emplacements::ensemble(dossier.path().toStdString()) so that the existing Config.ini fixtures still load from the temporary folder. The other test bench and main need the same update. The tests should keep showing that Form_Load finds Config.ini in dossierConfig.